The hand and body landmark models are loaded in several places, and each place spells out which outputs to keep with its own literal list, {"Identity", "Identity_1"}. The pipeline loader does this, and so do the analyzer test and the pipeline failure test that build failing models. If the set of landmark outputs changes in the pipelines, the tests will quietly go on loading models with a different set than production uses. The outputs should be named once, in the shared pipeline code, and the tests should load landmark models exactly as the pipelines do.

In this analyzer test, GivesTheFailedRecordNotAnEmptyFrame builds a local landmarkOutputs vector holding "Identity" and "Identity_1". For the hand case it passes that vector to vision::loadModel for names.landmarkFile. For the body case it passes it to loadFailingModel. HandPipeline::load used to write the same two names inline, with a comment that handedness and world landmarks are never read. So the knowledge of which landmark heads the pipeline computes was copied in at least three places, and nothing tied those copies together.

The hand and body pipelines are moving their shared loading into a common two-stage helper in platform/vision/hands_body/two_stage_models.h. That header will export the landmark output list as vision::kLandmarkOutputs. I could keep a local copy in each test and hope it stays in step, but the point of these tests is that the failing model matches the real one in everything except its runs. They should take the list from the source the pipelines use. So here I include two_stage_models.h, drop the local vector, and pass vision::kLandmarkOutputs in both branches. The pipeline failure test gets the same treatment, and I also put its includes back in sorted order while I am there.

Behaviour does not change. The constant should hold the same two names, so both the hand-fails branch and the pose-landmarks-fail branch should still load, and should still produce the failed record with only "t" and "faces" 0. The test still checks that palm and landmark, or detector and landmark, load together before the pipeline is built. If the output set ever changes, these tests will follow it, and they will break loudly only if fromModels rejects the models, which is the signal I want.